The RP1210 test suite repeats the same setup over and over. Many tests open several clients in a row and assert, one line per client, that each Connect call returns the next client number. Tests that need the trace log copy the same three lines that point the QV121032.ini Logging section at the log file. This boilerplate crowds out what each test is really about and has to be edited in many places if the setup ever changes. The tests should state this setup once and read it in a single call, while checking exactly the same things as before.

Today a test such as SendsReachTheDriverExactly begins with ASSERT_EQ(Connect("J1939"), 1), then ASSERT_EQ(Connect("CAN"), 2), then J1708 as 3. The point is that the n-th connect in a fresh fixture gets client id n. ReadDeliversWholeMessagesAndDropsWhatDoesNotFit and ReadResultsAndProtocols do the same with two clients. The logging tests take Files()["QV121032.ini"] and set LoggingType to "1" and FileName to logPath by hand. The same patterns appear in the command and disconnect/trace-log test files, so the helpers belong on the shared Rp1210Test fixture, not in any single file.

I'll add two fixture helpers. ConnectEach takes a list of protocol names and asserts that each one connects as 1, 2, 3 in order. LogToFile writes those two ini keys. ConnectEach must keep the strict id check, not just a success check, because several tests depend on the ids. Fatal-assert semantics need care here. ASSERT_EQ inside a void helper only returns from the helper, so a failed connect would let the test carry on against missing clients. I'll either have the callers check HasFatalFailure, or word the assertion so that the failure is clear and the later checks fail loudly anyway. Including the index and the protocol name in the failure message keeps it easy to diagnose.

I'm leaving single connects such as TraceLogFormatsAreExact's ASSERT_EQ(Connect("J1939"), 1) as they are, since a helper adds nothing there. ReadResultsAndProtocols first checks that reading an unconnected client 1 returns 129, so ConnectEach has to come after that check. No test should change what it checks. The proof is that every touched test still passes with the same expectations, and that a deliberately broken connect still fails in the helper.